The ensemble band in the preview does not line up with the data table's curve. The band is sampled at the record times of the first run that reads, so its points land between the table's points, and its reach depends on how long that first run happens to be. The p50 line is drawn solid, the same as the table's own curve lying over the band, so the two look alike. The legend also lists the p5 and p95 lines next to the band, which clutters it. I want the band to sit under the table's curve point for point, the table curve to be the only solid line, and a legend whose band name says what the dotted lines are.

Today BitBtnEnsembleClick loops over the chosen paths. The first one that reads fixes two things: reading.request, through ItemsOfFile, and reading.grid, through GridOfRecordTimes on that same file. The grid therefore follows one arbitrary run, with its record times and its length. When a data table exists, the natural grid is the table's own times. Then every band point and percentile point sits at an x where the table has a value, and the comparison the band is meant for can be read directly.

I will read the table's x values before the background task starts, using HasColumn and ReadCurve on doc_.DataTable, column 1. Inside the loop I will build the grid with GridOfTimes from those times when there are more than one, and fall back to GridOfRecordTimes otherwise. The request still comes from the first readable run, so that run still picks the variables. A table with a single time gives no usable range, which is why the condition requires more than one time. The updated test shows that table times outside the runs are left out of the band, so 0 s does not appear. I still need to check that GridOfTimes, or the sampling after it, does that trimming rather than extrapolating. Reading the table on the GUI thread, before the lambda runs, also keeps doc_.DataTable from being touched from the worker.

On styling, the percentile lines currently use Dash, Solid and Dash. I will change them to Dot, Dash and Dot, which leaves the table's curve as the only solid line. For the legend, I will hide the markers of the first and last percentile lines, p5 and p95, and keep the band and the median. The band's name then says those two are drawn as dots and gives the run count, so it stays readable with fewer entries. The markers have to be found after addSeries, because the legend only creates them then.

The test needs to pin down that the band's upper and lower series hold exactly the table's times that fall inside the runs, which is 0.5 and 1 in the existing case. It should also check that the percentile values at 0.5 are unchanged (3, 12 and 21) but now sit at index 0, and that the table's curve is still drawn after the band. It would be worth adding checks that the p5 and p95 legend markers are hidden and that a run set with no data table still falls back to record times.